Decoding the space code for one direction always builds full-size images: a code plane, and with phase shifting also a phase plane, and then a combined space-code plane. It does this even when nobody wants to see those pictures and no debug sink is attached. These are several extra passes over planes eight times the camera size, and the only thing the caller needs is the code at each boundary cell in the grid. Callers should be able to skip the images and still get the same code on every boundary. Today that cost is paid on every decode.

Right now DecodeSpaceCode goes through the Gray-code bit pairs and collects the Gray word per pixel in `gray`. It also fills the boundary grid. After the loop it turns the whole `gray` plane into stripe codes with GrayToCode and writes "code.png". If phase shifting is on, it builds a phase plane with PhaseFromVotes and writes it scaled by 64. Finally it merges both with CombineSpaceCode into `spaceCodes`, from which the grid cells presumably get their codes. Each step is a full pass over an upscaled plane. When there is no debug sink and the caller doesn't want the code image, those passes produce pictures that are thrown away.

I'll add a `codeImage` parameter. When it is false and `debug` is empty, the function goes into a cells-only mode. In that mode it skips GrayToCode, skips PhaseFromVotes, and skips CombineSpaceCode. It keeps `gray` alive, and `votes` too, instead of releasing `gray`. Then it walks the grid lines in a cv::parallel_for_ over LineCount. For each cell it reads the Gray word at that cell's position: the row is the line and the column is the cell index for U, and the other way round for V. It maps the word through InverseGrayTable to get the stripe. When phase shifting, it folds in the phase from the vote count at the same pixel. It stores the result in `cell.bound.code` and returns true, leaving `spaceCodes` empty.

Another option is to keep computing the images and only skip writing them. But writing isn't the cost; the plane-wide passes are. Another option is to compute the codes lazily inside CombineSpaceCode. That would still need the full code plane. Looking up only the cells touches a handful of pixels per line, so it is the cheap path.

The new per-cell path must produce exactly what the image path produces. So I'll pull the small pieces of arithmetic out into helpers that both paths call. HalfOfVotes gives (imageCount + 1) / 2. PhaseOfVotes subtracts `half` when votes >= half. SpaceCodeOf gives stripe * stripeWidth + phase. PhaseFromVotes and CombineSpaceCode will use them too, so the two paths can't drift apart. One thing I need to check: GrayToCode has to be the same lookup as InverseGrayTable. If it isn't, the codes will differ.

Edge cases. If `gray` is empty, or if phase shifting is on and `votes` doesn't match `gray` in size, I return false instead of indexing out of bounds. In the non-phase-shift branch the stripe is stored as is, which matches CombineSpaceCode's `k[x]` fallback. Cell index and line number must stay inside the plane. They come from the same search that built `gray` at this scale, so that should hold. Each parallel range writes only its own lines, so there are no races. Any existing callers that rely on the default need `codeImage` to default to true, so nothing changes for them. The declaration in the header needs updating to match.

The test should run the decode a second time with a null debug sink and `codeImage` false. It should check that `spaceCodes` comes back empty. It should check that the grid has the same line count, that every line has the same cells with the same indices, and that every `bound.code` equals the one from the full decode. It should do this both with and without phase shift, since the phase folding is where a mismatch would most likely show up.